The test doubles (the fake clock, the in-memory settings store, the scripted prompts and printer dialogs, the recording printer) sit among the real platform headers. Several test files also each keep their own copy of read-a-whole-file and scratch-folder helpers. Test-only code should live apart from production code, and the repeated helpers should be shared so they stay consistent and do not drift.

The rigging sheet command test includes FakeClock, MemorySettingsStore, ScriptedPrinterDialog and ScriptedPrompts from platform/, next to real headers such as QtPrinterDialog and PrinterFailure. Its fixture's Log() opens reporter_.LogPath() with an ifstream and copies it through istreambuf_iterator, which is why it includes <fstream> and <iterator>. The help-pages test, the venue file test and the file data test each define their own ReadAll or Get, and the venue and file data tests each build a random temp folder and clean it up with permission fixes first. I plan to move the doubles into a test-only support/ area and add shared TestFiles (ReadAll, WriteAll) and ScratchFolder helpers there.

In this file that means pointing the four includes at support/, adding support/TestFiles.h, and making Log() a one-line call to ReadAll(reporter_.LogPath()), so <fstream> and <iterator> can go. The old Log() read in text mode. The shared ReadAll probably reads in binary mode, like the copies it replaces, so on Windows a log with CRLF line endings may read back differently. I need to check that the assertions on Log() only search for substrings and do not compare the whole text. PrinterFailure, QtPrinterDialog and ProgramFolder stay under platform/. Every other test that includes the moved headers needs the same include change.